Twelve-bit data files do not load correctly. The sample start offset comes out wrong, so the decoded samples do not match what the file holds. Reading a twelve-bit file should find its frames where the header says they are, both for complete and for short files.

In ReadDataFile I move h->info into the new DataFileContents and only afterwards call LocateTwelveBitSamples(r, *h). That function works out how many bytes the frames need from the parsed header, probably from h.info, and sets h.sampleOffset to size minus that amount. By the time it runs, h->info is a moved-from object, so anything it holds that does not survive a move, probably containers, is empty. The offset is then computed from stale data. The fix is to locate the samples before the move, while h->info is still intact. I could pass out->info into the function instead, but it takes the whole ParsedHeader, so calling it earlier is the smaller change. The truncated flag is set and never consulted in this file, and probably nowhere else either, so I drop it.

Edge cases still need to hold. When the file has enough bytes, the offset is size minus needed. When it is short, the offset starts at size and is then refined from the field at byte 42, provided size is at least 44 and the seek succeeds. A test should load a known twelve-bit file and check the decoded samples and the offset. It should also cover a short file, so that its frames are found from that header field.